Saving a drawing into a folder that does not exist should be refused with a message that names the target path and gives the system's reason. A failed save must leave the drawing's pending, unsaved points intact, so the user can pick another location and try again.

Saving probably goes through the atomic-file helper, which creates a temporary file beside the target and then renames it into place. When the target's folder is missing, that first step is where it fails. I need to check what that failure looks like today. It may be a raw error or an unclear message, and the in-memory state may change even though nothing reached disk. I could have the save create the missing folders instead. I won't: a typo in a path would then quietly produce a new directory tree, and refusing is consistent with how the writer already refuses entity kinds it cannot write before it writes anything.

The test uses a scratch directory and targets "no/such/folder.dxf" inside it. It pins the exact text: the target, then ": cannot create a temporary file beside it", then the system reason "No such file or directory" in parentheses. It also checks that appendedSinceLoad() still holds every point appended after load, so a failed save does not discard pending work. The read path's error wording belongs alongside this. A missing file or a directory passed as the path should also produce a named, readable error.